The up-front estimate of keyed comparison work for a layer's groups runs higher than the comparison really costs. It counts a piece compared or rebuilt at a frame, and telling whether two pieces may meet, too dearly. Layers whose comparison would fit the bound are left out. The estimate should track actual cost so only layers that must be skipped are.

The comment at the head of this file gives the weights of the work bound: reading placement counts 1.5 plus 3.5 per keyed value. A piece compared at a frame counts 20 and a piece built again 35. Telling whether two pieces whose boxes meet may meet counts 20. Those match kComparedWork, kBuildWork and kGrownWork as they stand. They seem to overstate what the comparison spends, probably more now that the estimate will run the real first pass over the sample. Where that pass fits its own cap it will count pieces as compared over the frames their boxes share, rather than counting per run. I am lowering those three to 11, 21 and 11 in the constants, and this comment has to say the same, or the documented budget drifts from the code.

The rest of the comment stays as it is: the one-second scale, the box weights, and stopping a comparison told too little. Tests need a look. With cheaper pieces, the turning star over one minute may no longer be refused, so that case should grow to two minutes and 3,000 frames and still be told too much beforehand. The grown-star case should still be compared up to 6.5 s and found. The bench layers should pass at a twentieth of the bound throughout, combs included.